The clip stage of the mastering chain evaluates tanh on eight sub-samples for every frame, one call at a time. Each call is a full scalar tanh built on expm1. This makes the clipper one of the costlier parts of the per-frame path. I want a way to get tanh of those eight values per frame noticeably faster on x86 targets, while other platforms keep working. The results must stay within a few units in the last place of double precision across the whole input range, including large magnitudes where tanh saturates. Its sign handling must also match.

Right now the chain_math header has a scalar tanh written on expm1. It takes e = expm1(-2|x|), forms -e / (2 + e) as the magnitude, and puts the sign of x back on it. That is accurate and already faster than the runtime tanh. The clip stage, though, has eight sub-samples per frame, so it pays for eight separate expm1 calls. Each one is a library call that the compiler cannot vectorise. The arithmetic around expm1 is trivial, so the cost is almost all in those calls.

I plan to keep the same identity and compute expm1 myself, two lanes at a time with SSE2 doubles. A new tanh8 entry point will take eight inputs and write eight outputs. The clip stage probably needs to switch to it, and that call site still needs a look. I could instead write a rational or polynomial approximation of tanh directly. But reusing the identity means the accuracy argument and the sign handling stay the same as the scalar version, and only expm1 has to be reproduced. Where SSE2 is not available, tanh8 just loops over the existing scalar tanh. I am guarding on __SSE2__ or _M_X64, because MSVC does not define __SSE2__ for x64.

For expm1 of z = -2|x|, I first clamp z to at least -40. tanh is already 1 in double from about |x| = 19.1, so nothing is lost, and this bounds the exponent. I reduce z = k ln 2 + r with k = round(z / ln 2). _mm_cvtpd_epi32 rounds to nearest under the default mode, so |r| is at most ln 2 / 2 and k runs from about -58 to 0. ln 2 is split into a high and a low part so that k times the high part is exact and r keeps its precision. expm1(r) comes from its Taylor series in Horner form, written as r + r²(1/2 + r/6 + ...) so the small-r case does not lose digits. Then expm1(z) = 2^k expm1(r) + (2^k - 1). I build 2^k directly from exponent bits. I add 1023 to k, widen the two 32-bit values to 64 bits by interleaving with zero, and shift left 52. That only works because k + 1023 stays positive, and the clamp guarantees it.

For the sign, I mask |x| with andnot on -0.0, and at the end I OR the original sign bit back onto the non-negative magnitude. That matches the scalar x < 0 branch. One difference I need to check is NaN input. _mm_max_pd returns its second operand when either is NaN, so a NaN lane would come out as the clamp value. The result would then be a magnitude near 1, not a NaN. A test should show whether that can reach the clip stage.

The header comment also needs updating. It should mention the two-lane tanh. It should also state exp10's real bound: exp10 inherits the rounding of x ln 10, so its error grows as 2 + 3|x| units rather than a flat few.

Tests should compare tanh8 against std::tanh within a few ulps over a dense sweep of inputs. The sweep should cover zero, tiny values where r is near zero, values around each k boundary (odd multiples of ln 2 / 4 in x), the clamp region beyond 19.1 and well past 20, and negative inputs, checking that tanh(-x) is exactly -tanh(x). Tests should also check that unaligned input and output buffers work and that all eight outputs are written. The same expectations should hold for the scalar fallback path.